Device commands are moving their serial-link work onto a worker thread, yet every message box must still appear on the GUI thread. Today `showMessage` always goes to the one process-wide presenter, or to stderr. A thread needs a way to send its own messages elsewhere for a while, without affecting other threads or the global presenter.

Right now `showMessage` picks `currentPresenter` if one is set through `setMessagePresenter`, and otherwise uses `stderrPresenter()`. That choice is shared by every thread. If worker code behind a device command calls `showMessage`, it would drive the GUI presenter off the GUI thread. Swapping the global presenter for the length of the command would also change what the GUI thread and tests see meanwhile. So I'm adding a `thread_local` override, installed by an RAII `ScopedThreadMessagePresenter`. The worker thread can then probably route its messages to a presenter that hands them back to the GUI thread.

The lookup order becomes: this thread's presenter, then the global one, then stderr. The scope saves the previous thread value and restores it in its destructor, so nested scopes unwind correctly. The scope has to be destroyed on the thread that built it. `setMessagePresenter` stays as it is. Tests should pin down four things. Inside a scope, messages reach the scoped presenter. Another thread still reaches the global presenter. After the scope ends, the previous presenter is back. Nested scopes restore in order.